Rendering logic is mixed into the document model: IRDocument prepares rendering options and turns an icon into a picture, and the picture type sits under the render folder. Rendering should live apart from the model. When a picture cannot be made, the CLI render command should report why, not just that it failed.

The render command currently calls document.prepareOptions with the mode, the area from --width and --height, and the dpi, then calls IRDocument::renderIconToPicture. It checks only whether a picture came back and prints "the picture could not be made" with no cause. The rendering entry points are moving off the document onto IRRenderer as static functions. prepareOptions takes the document as its first argument, and renderIconToPicture now returns a result that carries an error instead of a bare nullable pointer. DKPicture also moves to a picture folder, so its include path changes. I keep the renderer stateless and pass it the document, rather than giving IRDocument a renderer member, so the model stops depending on drawing code.

For this command, the failure message gains picture.error().text(). The success path has to dereference twice, **picture, to hand DKPicture::saveWithOptions the picture itself. The write-failure path still prints "cannot write" and returns 1. Other callers need the same migration: the benchmarks, gallery, pixel tests and contentRect users. A test should check that renderIconToPicture succeeds and gives the requested pixel size and resolution.